The reader splits text into pieces for speech, but a plain ASCII comma or a single space is not reliably taken as a pause. Long text written only in kana, with no punctuation at all, is probably spoken as one breathless run. Each of these should become a break point. Long kana-only text should break after particles. A short run should still be read whole.

The splitter already breaks at Japanese commas such as 、 and ，, at the half-width ､, and at sentence ends. It also keeps the first pieces together up to a comma, as the "the first piece at a comma" row shows. The existing data row treats ", " (comma followed by a space) as a single separator. That probably means a bare "," or a lone " " between clauses is not a break today, though mixed typing produces both. So I want "," and " " each to count on its own. The separator should stay at the end of the piece before it, like the other commas do.

The harder case is text with no punctuation, which people typing in kana often produce. Here I fall back to breaking after particles. Breaking at every particle would be wrong: in "いしのうえにもさんねん…" the expected output does not break after "いしの", only after "にも" and later "ちりも". Probably a piece needs some length before a particle may close it. A sixteen-kana run with no punctuation should come back unchanged, so the fallback must only start on longer text. The tests should pin down the lone comma and the lone space, the short unbroken run, and the exact particle breaks in the long kana line.